When a firmware update fails in the field, nothing records what happened on the serial line: when the port opened, with which settings, when it closed or was lost, or which error was set. We want opt-in diagnostic output for the serial port, the link and the update phases. It must stay silent by default and be switchable through Qt's standard logging rules, so users can send a trace without needing a special build.

At present CommPort opens, closes, drops lines and records errors without any trace. open() clears the error, sets the modem lines and asks for low latency. reportLost() closes the port without draining it and emits deviceLost. closeNow() closes quietly. setError() only stores the code and reason. When an update goes wrong we can see the final message and nothing before it. The link and updater need the same kind of output, and I'm adding that there as well: tx/rx hex, missing replies, and the update phases.

I'll use a Qt logging category per area rather than an ad-hoc flag or plain qDebug. That way the output follows the usual QT_LOGGING_RULES mechanism. Setting QtWarningMsg as the default threshold keeps debug messages off until someone enables zarvo.serial.debug=true. The serial messages cover the device and port with settings on open, the path on closeNow, the reason on loss, and the code and reason in setError. noquote() keeps the strings readable. In reportLost the message goes after closeNow, so the "closed" line comes before "lost:". A test should check that nothing is printed by default and that enabling the rule produces these lines.